Bundle building and event sampling live inside the measurement engine, which keeps growing. I want bundling split out as a class of its own, the way upload already is, with a narrow view of the engine. Tests that reach bundling through the test access helper must keep working.

Today APMMeasurement owns bundleRawEvents and setSamplingRollSource directly, keeps a RawEventGroup struct, and spreads this work over APMMeasurementBundles.cpp and APMMeasurementSampling.cpp. The uploader has already moved out as APMUploader, which reaches the engine through the UploaderEngine adapter. I follow the same pattern and do not simply split the engine's own files again. Bundling becomes an APMBundler kept in m_bundler. A BundlerEngine adapter gives it only what it needs: the database, remote config, identity, audience evaluation, the "_npa" update, writing user properties to the database, and resuming uploads by zeroing the uploader's suspended timestamp. The old bundler state member is probably renamed to m_audiences, and that needs a look.

In the test access helper, bundleRawEvents now goes through m_engine.m_bundler. The static setSamplingRollSource forwards to APMBundler's static, since the engine's SamplingRollSource alias now points at the bundler's type. UploaderEngine's bundleRawEvents forwards the same way. Tests should pin that a replaced roll source still decides sampling, and that bundling still returns the same result.